The comments on the single-pixel conversions between RGB, CMYK and CIELab are too loose to rely on. The CMYK formulas stop at "and so on", and the Lab comment does not say how a and b are rounded or limited, nor what white gives. Callers need an exact stated contract for each direction, so results can be checked and depended on.

Today the header gives K = max(R, G, B) and C = R * 255 / K, then "and so on", and the reverse only as R = C * K / 255. For Lab it says only "signed bytes" and "L scaled". I will write out all three ink channels. Each direction gets its own comment above its declaration. The Lab comment will say that a and b are rounded and clamped to -128..127. The reverse comment will say that components are rounded and clamped to 0..255, because EncodeLevel clamps to 0..1 before scaling.

The claim that white gives 255, 0, 0 must hold in the source. The D65 white used there is the sum of the first and third matrix rows, while the second row sums to 1.0000001 against a white Y of 1, so white rounds to a = b = 0, and fy close to 1 gives L close to 100, which rounds to 255. I will put a comment in the source saying this, and inline the white constants there. A test should pin white to 255, 0, 0 and black to C = M = Y = 255, K = 0.